The session harness always calls the `whileStreaming` callback every 50 ms, and no caller can change that. Some tests and the session bench need the callback to run at a different rate. Callers should be able to pick the polling interval per run, and existing callers should keep the current 50 ms behaviour.

Right now `SessionHarness::run` creates a `QTimer` whose interval comes from a file-local constant, `kPollIntervalMs`, set to 50. The timer's timeout handler enforces `limitMs` by calling `pushQuit` once `m_Clock.elapsed()` passes the limit, and it also calls the `whileStreaming` callback. That means both how often the callback runs and how closely the limit is checked depend on a number that no caller can reach. The header comment also promises "every 50 ms".

I'm adding a trailing `int pollIntervalMs` parameter to `run` and giving it a default of 50 in the header, so existing calls compile unchanged and behave the same. I'm dropping the constant instead of keeping it next to the parameter, so there is only one source of the value. I'm also rewording the header comment to refer to the parameter. A longer interval makes the limit check coarser, because quitting can lag by up to one interval. Callers that choose long intervals should keep that in mind. A test should confirm the callback still runs at the default and that a custom interval is used.